Several parts of the interface fall short. Some toggle buttons look almost the same when on and off, so users cannot tell their state. Long names, such as audio device names in the pickers or clip names on narrow clips, are cut off mid-letter, and there is no way to read the full name. The file dialog shows its dates and file type names in the desktop's language instead of Hungarian, and our own file types get generic names. The wanted result: every toggle's state is obvious at a glance. A long name ends in "…" and shows the full text on hover. Dates and type names appear in Hungarian, while numbers keep the user's own format.

Today this test file checks only one thing about Hungarian texts: that Qt's standard "Cancel" button translates to "Mégse" once the test application installs the translation. `installHungarianQtTexts` loads Qt's catalogue, but the file dialog takes its dates from the system locale and its type names from the MIME database. So those still follow the desktop. Labels and combo boxes simply clip text that does not fit. In the timeline, `drawName` draws `clipLabel` at full length however narrow the clip is.

For dates, setting a default `QLocale` covers our own formatting, such as "MMM" giving "dec.". `QLocale::system()` is different: it comes from the environment, and Qt reads it once. So I need `preferHungarianSystemTexts`, called before the application object exists. It sets LC_TIME and LC_MESSAGES to hu_HU.UTF-8.

The tricky case is LC_ALL, because it overrides every category. I cannot just overwrite it with Hungarian, since numbers would then turn Hungarian too. My plan is to drop LC_ALL and move its value into the categories it was covering, such as LC_NUMERIC. A category the user set separately, like LC_MONETARY, stays as it is. The test sets LC_ALL to de_DE and LC_MONETARY to fr_FR, unsets LC_NUMERIC, and then checks each variable. Afterwards it restores the saved environment so later tests are not affected.

For type names, the non-native file dialog fills its Type column from the icon provider's `type()`. I'll add `fileTypeName`, which gives our names for the formats the program reads and writes. These are "MOV-videó", "MP4-videó", "M4A-hang", "JPEG-kép" and "Vendalum-projekt", matched by suffix regardless of case, so "a.MP4" counts. Folders get "Mappa". Every other type gets an empty string, and for those the provider falls back to the system name. The test checks that a .txt file still gets a non-empty name through the dialog's provider. `nameFileTypes` installs that provider on a dialog. With Hungarian as the default locale, the MIME database's own comments should also come out translated, for example "QuickTime videó".

For elision I want a label and a combo box that elide with "…" and carry the full text as a tooltip, the label only when it actually shortens it. The label's minimum size hint must be small, so a layout can shrink it. The awkward case is the record window refilling its pickers with signals blocked. Under a blocker `currentIndexChanged` never fires, so the shown text and the tooltip cannot depend on that signal. I'll read the current text at paint time and when answering the tooltip event. The test sends a real `QHelpEvent` and reads `QToolTip::text()`, so what it checks is what the user sees on hover. In `drawName`, the clip name is elided to the room left after the chain symbol, minus a small margin, and skipped when no room is left.

For toggles, `styleToggle` gives a checkable tool button a clearly checked look. The test grabs the tool button, a segment of a `SegmentedControl` and a `ToggleSwitch`, first off and then on. It requires the largest luma difference between the two images to be at least 60, which measures a visible change rather than any particular pixel. The elision checks pin down four things: the shortened text is a real prefix of the name plus "…", its advance stays within 120 pixels, the tooltip goes away after a short `setText`, and the combo box updates even under a signal blocker. Screenshots are saved for visual review.